Some of the small shared SQL helpers still reach for the global desk connection gvCnn on their own. getCodeDscp only ever asks gvCnn. DelByRNo has a form that quietly uses gvCnn. SetDBType falls back to gvCnn when it gets no connection. A caller holding a different connection can't look up a code description on it, and it is easy to act on the desk database without meaning to. Each of these helpers should work only on the connection its caller hands it, with no hidden default. The desk keeps working by passing gvCnn explicitly.

Right now the database helpers mix two styles. ConnectADO and one DelByRNo overload already take a DbConn. getCodeDscp, though, queries xxCODE straight through gvCnn. The other DelByRNo overload is only a thin wrapper that forwards to the connection-taking one with gvCnn. SetDBType takes a DbConn pointer that defaults to nullptr, and when it is null it picks gvCnn through `cnn ? *cnn : gvCnn`. The header comment even describes the module as "the booking database connection (gvCnn)". So any caller that works on another connection has no way to look up a code description there. And a caller that leaves out the connection gets the desk one without any warning.

I want every helper in this module to act on the connection it is given and nothing else. getCodeDscp gets a leading DbConn& and queries through it, with the same statement and the same trimming of codeType and code. The gvCnn-only DelByRNo overload goes away entirely, leaving the DbConn& form. SetDBType loses its default argument and just dereferences the pointer. I'm keeping the pointer signature rather than switching to a reference, so existing call sites that pass an address still compile. Callers that relied on the null default will fail to compile, which is what I want, because then I can find each one and pass gvCnn deliberately. The header comments need rewriting to match: one on getCodeDscp saying what it returns and that false means no such code, and DelByRNo described only "on cnn".

I could have kept the convenience overloads and marked them as desk-only. But that keeps the hidden default that causes the confusion, and two overloads that differ only by an implicit global are easy to misuse. Taking them out forces every call site to be explicit. The same thinking applies elsewhere in this sweep. getXXNo callers in other tests now pass gvCnn. BookingDocuments gets a DbConn& in its constructor and stores it as m_cnn, so its queries and its tag helper use that connection instead of gvCnn.

SetDBType now dereferences cnn without checking it. A null pointer is no longer a valid way to say "the desk". I need to grep for SetDBType() and SetDBType(nullptr …) call sites, probably in start-up code such as InitGCNT, and pass &gvCnn there. Every getCodeDscp and two-argument DelByRNo caller in the application also needs a look and an explicit connection.

The test for these helpers keeps all of its assertions and only adds gvCnn as the first argument to each getCodeDscp and DelByRNo call. It should still pin down several behaviours. The code type matches regardless of letter case. The code is trimmed. A NULL Dscp comes back as an empty string. A quote-laden code finds nothing and leaves the output untouched. DelByRNo refuses rno 0. It succeeds once for a real row, with gvRecAffected at 1, and then fails with gvRecAffected at 0. When two rows share an RNo it refuses, reports 2, and deletes neither, even inside a DbTransaction where a sibling single-row delete commits. A table name carrying an injected statement fails while leaving xxPARAM queryable.

Since the behaviour is identical on gvCnn, I expect these assertions to pass unchanged. A further test on a second connection would show that getCodeDscp really follows its argument. I may add that later, but the immediate goal is compile-time explicitness.